The pass-through window and the floating toolbar each call raise() on a quarter-second timer, so they climb above our own dialogs and the settings window. They should still stay above a full-screen presentation another program raises, but remain under the windows our program puts above them.

Right now TPassThrough raises itself in showOver and again on every tick of keepAbove_, which runs every 250 ms. TFloat does the same for itself and its strip. That made sense when the only worry was a full-screen window from another program coming over them. The cost is that a plain raise() puts them on top of everything, including the dialogs and settings window the presenter opened from them.

The program needs to own the stacking order, so I give TPassThrough a restack callback, matching the one TFloat gets. It is an optional hook: when the app sets it, toFront() calls it; when it is unset, as in tests or standalone use, toFront() falls back to raise(). Both showOver and the timer go through toFront(). The app wires the pass-through's restack to its own restack() only when a qobject_cast to TPassThrough succeeds. A test should check that toFront() calls the hook when it is set and calls raise() when it is not.